When more than one programmer is attached, or more than one process uses the same programmer, the Windows side gives no way to tell the devices apart. Two openers can also interleave their exchanges on one device. A reply that was abandoned leaves stale input behind that the next exchange reads, and errors appear only as bare numbers.

On Windows an open programmer should report its serial number, product string and the USB port it is plugged into. It should be possible to throw away unread input. One opener should be able to hold a device exclusively across processes: either wait for it, or get an immediate "busy" failure. Error codes should come with the system's own short text.

Today `WindowsDevice` knows only its handle and its overlapped event. `WindowsPlatform::Open` opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any number of handles in any number of processes can reach the same programmer. Whatever serialization the module has per handle ends at the process boundary. The device also keeps no record of which path it came from, so there is nothing to derive an identity or a lock name from. I start by passing `widePath` into the constructor and keeping it as `path_`.

For the identity I read the serial number and product string with `HidD_GetSerialNumberString` and `HidD_GetProductString`. The buffer size is given in bytes and leaves one wide character spare, so the text stays terminated. The port comes from the configuration manager. `CM_Get_Device_Interface_PropertyW` with `DEVPKEY_Device_InstanceId` gives the device node. For a HID collection that node usually has no location of its own, so I walk up at most two levels through `CM_Get_Parent` until `CM_DRP_LOCATION_INFORMATION` is non-empty. If nothing turns up the port stays empty, and `GetIdentity` still succeeds, matching the header's promise that empty means unknown. The `DEVPKEY` constants need `<initguid.h>` before `<devpkey.h>` so they are defined and not just declared. The build probably also has to link cfgmgr32, which still needs a look.

To discard pending input, `HidD_FlushQueue` drops the driver's input buffer in one call. Linux has to drain its queue with bounded reads, but this needs no loop.

For the lock, Linux can use `flock` on the open file, but a HID handle has nothing comparable. A named kernel object shared across the session (`Local\`) fits better. A mutex is the obvious choice but the wrong one: it is owned by a thread, and a hold here may be released from a different thread than the one that took it. A semaphore with a count of 1 has no owner. The device path contains backslashes, which an object name cannot carry past its namespace prefix, so I name the semaphore after a 64-bit FNV-1a hash of the path. I lowercase ASCII letters first, because two spellings of the same path that differ only in case refer to the same device. `CreateSemaphoreW` opens the existing object when another opener has already made it. Holds nest through `holds_`, and only the first one waits. `WAIT_TIMEOUT` on a non-waiting call becomes `kBusyError`, and any other failure reports the last error. `Close` and the destructor give back an outstanding hold, so a forgotten `Unlock` cannot wedge other processes.

`SystemErrorText` formats an error code with `FormatMessageA` in English and trims the trailing newline, carriage return and period. If the system returns nothing, for example because the language resource is missing, it falls back to "system error N".

Tests should pin down a few things. `LockName` should be stable and ignore case. With two devices opened on the same path, the second `Lock(false)` must fail with `kBusyError` and succeed once the first opener unlocks or closes. Nested locks must need matching unlocks. An unlock from another thread must free the device. `SystemErrorText` must not end in a newline or period and must fall back for an unknown code. The shared header, the Linux backend and the module's device selection change alongside this so that every platform offers the same operations.